The disc can now carry its slideshow as the MPEG track instead of the fixed card. Whether it does should be set from config.ini. A "SlideshowTrack" setting of auto, always or never should be read, and a missing or unknown value should count as auto. The CLI's info command and other code paths then follow the user's choice without each one parsing the file themselves.

This header already holds the helpers that read config.ini. PalFromSettings, for example, reads the "PAL" setting and falls back to NTSC when the file is missing. The production plan now has a slideshowTrack field of type SlideshowTrackMode. EstimateDisc reads it to decide between the fixed card and a slideshow track. The info command has to fill that field when --slideshow-track isn't given. So I'm declaring SlideshowTrackFromSettings next to PalFromSettings. That needs an include of production/ProductionPlan.h, where the enum lives.

The definition reads GENERAL/SlideshowTrack with "auto" as the default. It starts from SlideshowTrackMode::Auto and lets ParseSlideshowTrackMode overwrite that only when parsing succeeds, so garbage in the file quietly means auto. I'm keeping the same parser the CLI flag uses so the two accept the same words. A test should confirm that a missing key, an unknown word, and each of the three valid words map to the right mode.